The document layer still has to know exactly which storage it holds. Its state keeps a three-way variant of no storage, the in-memory storage and the RocksDB storage. Opening, view binding and id recounting each branch on that variant, and this source pulls in the RocksDB storage header directly. Every new storage kind, or any change to the database storage, therefore ripples through document code. I want the document to hold any storage through one shared storage contract and to open a database without seeing RocksDB at all. Opening, errors, id continuation and the three views must behave as they do today.

Today file_state::storage is a std::variant of std::monostate, a unique_ptr to in_memory_file_storage, and a database_storage_ptr. That last one is a unique_ptr with a function-pointer deleter, delete_database_storage, defined in this source so the header does not need the complete RocksDB type. in_memory() and database() probe the variant with get_if. bind_views goes through visit_storage with an overloaded set of lambdas and reaches into by_guid, id_view and inverses on one side and guid_map(), instance_map() and inverse_map() on the other. replace_with_database constructs a rocks_db_file_storage itself. The file constructor then checks database() for null, reads open_error(), drops the storage, and separately calls adopt_stored_max_id. So the document knows the concrete database class in several places, and the deleter trick only hides it from the header, not from this source.

I will make the state own a single pointer to instance_storage, the contract in parse/model/instance_storage.h, which in_memory_file_storage now implements. Database opening goes through open_database_storage from parse/database/database_opening.h. It takes the path, the read-only flag, whether to read the schema, and a storage_context. It returns an opened_database whose storage I move into the state, with the open error kept alongside. A failed open leaves the state without storage, so the constructor only has to check has_storage() and throw opened.open_error. I expect adopting the stored max id to move behind the opening call, since the context now carries an instance_id_allocator over max_id. I still need to confirm that in the database code.

Binding the views is the awkward part. The views are variant_maps over two concrete container types, so the storage cannot just hand back one abstract map. I could dynamic_cast the storage to each kind, but that brings back exactly the question "which storage is this" that I want gone. Instead each storage calls back into a storage_view_binder with its own three containers. That is a double dispatch with one bind overload per container family. A local view_binding implements both overloads through a single templated bind_all, so the three bind calls exist once. A null storage still unbinds.

The in-memory storage is still made directly by the document, and the loader works on the concrete type. So I keep an in_memory_ raw pointer next to the owning pointer, set in replace_with_in_memory. That storage now gets instance_id_allocator(&max_id), so creating with id -1 counts on the document's counter. The cached pointer has to be cleared in drop_storage before the owner is reset, or it dangles. The allocator and the context also point into file_state, so the state must outlive its storage. I should check that member order still destroys the storage before max_id. held_storage() replaces the visit-with-throw pattern: it throws when there is no storage. throw_storage_not_initialized no longer lives here, so I need to check that it is defined elsewhere.

Other places must follow. The header drops the variant, the deleter and the forward declaration. The constructor path for database_directory changes as described. recalculate_id_counter can no longer visit, so it presumably needs a contract call. storage_visit.h likely loses its users. Any other caller of in_memory() or database() needs a look.

Tests should cover these cases. A directory that fails to open throws with the storage's error text and leaves no storage. An existing directory continues numbering from its stored ids. Views resolve correctly after binding each kind, and are unbound after drop_storage. Replacing one storage with another, in both directions, leaves no stale in-memory pointer. Creation with id -1 in memory advances the document's max_id.